In a level that has a switch but no doors, the first press of the switch locks every switch for good. Nothing ever ends a swing, so the "doors are swinging" lock is never lifted and later presses do nothing. A swing cut short when the player dies and the level is reloaded or a checkpoint is restored should also leave the switches working. Separately, a player crushed into the cell ahead should actually die there, in a blast that takes what was in the cell, unless his shield is active. The device tests should pin all of this down.

Today `ThrowSwitch` calls `ToggleDoors(game)` and then sets `game.devices.DoorsSwinging = true` without a condition. The switches refuse to flip while that flag is set, and it is probably cleared only when a door's swing animation finishes. In a level with no doors, no animation starts, so the flag stays true and the switch is dead after one press. The door test in this file copies the same pattern: it sets `DoorsSwinging = true` by hand "as the Thresher sets it" and then calls `ToggleDoors`.

The cleanest fix is for `ToggleDoors` to report whether it set any door swinging, and for `ThrowSwitch` to store that result in `DoorsSwinging`. I could instead clear the flag at the end of the frame when no door is animating. That would mean scanning the grid every frame, and it would split the lock across two places. With the return value, the code that starts swings also decides whether there is a swing to wait for. A reload or a restore that cuts a swing short is a separate path: the flag has to be reset when a level is loaded and when a checkpoint is restored. That code still needs a look, and the player tests cover both cases.

In this file, the door test stops setting the flag by hand. It assigns `DoorsSwinging` from `ToggleDoors` and expects true, expects the second toggle to return true as well, and then loads a picture with only a switch and expects `ToggleDoors` to return false. That last check is the edge case the whole fix rests on, so it belongs here.

The crush test needs to change too. Until now it has expected the Thresher to sit untouched in (5, 6) with an explosion reported there. Since a blast now replaces what is in a cell (the gold gnat test expects blasted cells to carry the Thresher and the gnat), the unshielded case should leave (5, 6) as `ObjBlastB` carrying `ObjThresher`, with `flags.Dead` set. I will run the same setup with `ShieldTime` 0 and 5. Both should report the explosion at (5, 6) and leave (5, 5) empty. With the shield, the Thresher survives in (5, 6), he is not dead, and `level.PlayerY` reads 6. Tagging each expectation with the shield value keeps a failure easy to read.

The rock generator test only placed "R" with nothing below it. The spawned rock lands in the cell under the generator, and with nothing under it the rock would probably fall on and leave the cell the test inspects. I will give the picture an empty row and a floor, and move the origin so that the generator's spawn cell is still (5, 4). That keeps the existing 13-frame timing check meaningful. Other tests across the suite get floors for the same reason, and I will keep an eye out for more of them.

The tests should pin down the following. A switch toggle reports whether doors swing, and reports false when there are none. Repeated presses work in a doorless level. The lock clears after a real swing ends without being reset by hand. A crushed player dies in the blast unless shielded, and survives where he was pushed when he is shielded.